Saving the company details quietly does nothing when the database has lost its single EMPRESA row, yet the screen reports the change as kept. Receipts and reports print that row, so a missing row should be put back on save. The maintenance calls should also not require a whole logged-in session.

Today SaveCompanyValues runs an unconditional UPDATE on EMPRESA through session.main(), then reloads session.company with LoadCompanyValues. If the row is missing, the UPDATE touches nothing and raises no error, so the operator believes the data was stored. I want to update first and, when no rows change, insert the row with NUMERADOR and VENDA at 0. Both steps run in one transaction, so the update and any insert succeed or fail together. Having no WHERE still keeps a stray second row in step with the first.

I am taking Session out of both signatures. SaveCompanyValues will take the main database and EmptyGroup will take Connections. Refreshing session.company then becomes the caller's job, so the company dialog and any other caller still need a look. Tests should cover updating an existing row, recreating a missing row with zeroed counters, and EmptyGroup still allocating the CONTCAIXA id from the given connections.